The command-line tool cannot limit how much bandwidth an upload uses. Running `upload` or `sync` from a script on a shared or metered connection can saturate the link for everyone else, and there is no way to stop it. I want `upload` and `sync` to accept `--limit-rate RATE`, written like curl's option: a plain byte count or a k, M or G suffix, such as "5M". It should cap the total rate of all transfers together. The option should appear in each command's usage and help. A missing or malformed rate should be a usage error that quotes the bad value.

Right now `parseCommandLine` walks `arguments.mid(1)` in a range-for loop. Each word that starts with a dash is one of three things: `--help` or `-h`, one of the grammar's `Flag`s, or something the code rejects. A `Flag` maps a name to a bool member of `Command`, such as `&Command::copies`, so every option today is a bare switch. Nothing can take a value, and a range-for cannot consume the next word anyway. That is the real gap: the transport side can throttle through a shared `BandwidthLimiter` that `MuxClient` exposes, but the command line cannot reach it.

I could turn `Flag` into a small variant that either sets a bool or parses a value into some member. With only one valued option, though, that spreads generality across every grammar entry for no gain. Instead I'll give `Grammar` a `limitsRate` bool, defaulting to false, and set it to true only for `upload` and `sync`, the two commands that send files. `list` and the others keep the default. A `--limit-rate` passed to them falls through to the existing unknown-flag path, which fits, because they transfer nothing.

To consume a separate value word, the loop becomes index-based over a `words` list. I'll accept both `--limit-rate 5M` and `--limit-rate=5M`. The match is exact equality, or a prefix of the option plus '='. That way a word like `--limit-rates` is not taken for the option. In the '=' form the value is everything after the '='. Otherwise I take the next word and advance the index. The value goes through `parseByteRate`, which comes with the limiter. If it yields nothing, `usageError` reports "--limit-rate wants a rate such as 5M, not \"…\"", passing the value through `printable`.

The edge cases fall out of that structure. If the option is the last word, the value stays empty and the parser rejects it, so the user gets the same error with empty quotes. `--limit-rate=` behaves the same way. A following word that starts with a dash, like "-5M", is still consumed as the value and rejected as a rate. After `--` the word is an operand like any other, because the check sits inside the `!optionsEnded` branch. Repeating the option means the last value wins. `Command` needs an optional `limitRate` so that absence means no cap, not zero. `execute` then sets the rate on `session.viewModel().mux().bandwidth()` before dispatching.

Help has to advertise the option. `usageOf` appends " [--limit-rate RATE]" after the flags. `helpOf` now prints the Options section when there are flags or the grammar limits rate, so a command with only this option still gets the heading. The help row reuses the same "%1  %2" layout and -17 padding as the flags. The second line of the help text is indented so it lines up under the description column.

Tests should cover the parser's accepted forms, including plain, k, M and a decimal g. They should also cover its refusals: empty, a bare suffix, zero, negative, an embedded space, "5MB", exponent notation, two decimal points and non-ASCII digits. At the CLI level, an `upload` with `--limit-rate 100M` between other flags and operands should still run normally. `sync` with `--limit-rate=5MB` should exit with status 2, print no log lines, show the exact error text and make no uploads.